The replay escaping tests format a two-digit upper-case hex byte with snprintf in two separate places. One is an inline lambda inside the every-byte round-trip test. The other is in the checksum helper, which also masks the sum by hand. The round-trip test itself is a long branch of separate assertions that makes a failure hard to read. The tests should be shorter and express the expected escape output directly, without changing what they check.

Today EveryByteRoundTrips escapes each of the 256 bytes. For printable bytes other than backslash, it checks that the output has length 1 and equals the input. For every other byte, it checks length 4, a "\\x" prefix, strtol of the tail, and then an snprintf "%02X" string built by a lambda. checksum_hex repeats the same snprintf buffer dance and masks the running sum with 0xFF on every step. I want one small helper that returns two upper-case hex digits for a byte, applying & 0xFF itself. Then checksum_hex can just accumulate into an unsigned and hand over the total. Masking at the end gives the same low byte as masking each step, because only the low 8 bits survive either way.

In the round-trip test I'll compare the whole output string in one EXPECT_EQ against either the one-character input or "\\x" plus the helper's result. I'll stream b so a failure names the byte. A single string comparison implies the length, the prefix and the numeric value, so the strtol check becomes redundant. It also prints both strings on mismatch, which beats a bare length failure. Upper case stays pinned because "%02X" is kept. The helper sits beside the escape_cases table, ahead of the tests that use it. Other test files are moving toward single combined checks too, so this fits.